A batch resize works on one picture at a time, so a big list takes long even on a machine with many cores. The user wants several pictures processed at once. Progress, overwrite questions, messages and Cancel must still behave exactly as they do now, in list order.

Today Run walks the file list one file after another on the calling thread. For each file it shows progress, pumps messages, checks Cancel, asks about overwriting, then reads, resizes and writes. I want a count of pictures to work on at once, defaulting to 1 so the current route stays the default. I am adding a public `jobs` setting next to `streaming`, plus a private `runParallel` that Run branches to when jobs exceeds 1 and there is more than one file. I am not sharing one engine across threads. Each helper gets its own engine and a silent port, and it produces the encoded bytes in memory. The calling thread keeps everything a user sees and writes each file only at its turn, after its question.

Edge cases I have to handle. A file whose input is an earlier file's output must wait for its turn. Work done ahead for a file answered No, or after Cancel, is dropped and never written. Unknown kinds are not taken ahead. Results held in memory are limited to a window tied to the number of helpers. Tests should compare runs with and without helpers. They should check the same event order, the same output bytes and the same written, skipped and failed counts, using broken, non-image, PNG and BMP files, No answers and Cancel partway through.